Several test files each spell out the INI text for a sensor section by hand, repeating the same keys, order and CRLF endings. These sensor sections should be built in one shared place, so a format change is made once and test setups cannot drift apart.

Today this file's local SecaoSensor formats the whole section itself. It writes "[SENSOR n]" and NOMESENSOR as "Camara n", temperature limits of 18 and 30, humidity limits of 1 and 99, the given IP, port 8204 and the given status, then converts the result with toLatin1. The other tests do the same with slightly different values. I want to keep the local wrapper with its signature and have it call PreparoServico::SecaoSensor with designated initializers. That way the simulator setup here keeps reading the same, and only the formatting moves out.

The call passes only the number, name, humidity limits, IP and status. The temperature limits of 18 and 30 and port 8204 are not passed, so the shared builder's defaults probably need to be exactly those. I still need to check that. The status still comes in as a const char* and goes through QLatin1String. A test should check that the shared builder gives byte-for-byte the same section as before: the same key order, the CRLF line endings, and Latin-1 encoding of the name.